The test sources do not follow one consistent layout. Namespace braces sit on the same line in some places. Many statements run well past the width the rest of the code keeps to. Wrapped boolean and `+` expressions put the operator at the start of the continuation line, and include blocks are not sorted. This test, which checks that every source file group appears in docs/ARCHITECTURE.md, has several of these overlong lines. The test files should match the project's formatting style, so that running the formatter over them leaves nothing to change and later reviews show only real edits.

This test walks the source tree with a QDirIterator over `*.h` and `*.cpp` files and reduces each path to a group without its extension. It reads the file-map section of docs/ARCHITECTURE.md with a multiline regular expression and reports groups that are missing or stale through two QVERIFY2 messages. Nothing in that logic is wrong. The problem is purely layout. The anonymous namespace opens with its brace on the same line. The QDirIterator construction, the static QRegularExpression, and both QVERIFY2 calls are each a single line much longer than the surrounding code. Other test files have the same issues: leading `||` and `+` on continuation lines, hand-aligned trailing comments, and unsorted includes.

I want the formatter's output and nothing else. So I move the namespace brace onto its own line and break the long calls after a comma, aligning continuation arguments under the opening parenthesis. In the QVERIFY2 messages I break after the `+`, so the operator ends the line instead of starting the next. I do not rename, restructure, or pull the messages out into locals. That would make the change harder to review as formatting-only, and the formatter would not produce it anyway. The one line that checks `sources.isEmpty()` already fits, so it stays as it is.

The edge cases are about not touching meaning. The string literals, the regular expression pattern with its backticks, and the message texts must stay byte-for-byte the same, because the test's output and matching depend on them. Splitting arguments inside the QVERIFY2 and qPrintable macros is harmless because the breaks fall between tokens. The other test files get the same treatment in the same pass. There is nothing new to pin down: the existing test should pass exactly as before, and rerunning the formatter afterwards should report no differences.